Packed pieces of small text-like files compress poorly on their own with zstd, because each piece starts with no shared context. We want pieces to be packable with a zstd dictionary trained on similar files and unpackable again with that dictionary, whether the payload sits whole in memory or arrives as a stream. A frame packed with a dictionary must fail to unpack when no dictionary, or a different one, is supplied, and loading a dictionary must reject empty or oversized input. This should cut download sizes for small text files.

Today the payload unpack path, meaning unpackPayload, the streaming streamPayload and the decodePayload used by the downloader's decodeInMemory and decodeIntoFile, has no way to supply zstd with a dictionary. Pieces can be packed as plain zstd or LZMA, and small text files gain little from either, because each frame starts with nothing in its history. A trained dictionary gives every frame that shared history, which is where the gain for small files lies.

I plan to add a dictionary object that wraps the loaded bytes and exposes a size cap. Packing goes through its own function that takes the dictionary as a shared pointer, since the bytes outlive one call. The unpack and stream paths take a plain const pointer that may be null, so existing callers keep their meaning without a dictionary. I am not adding a new payload format. A zstd frame records its dictionary ID, so the same Zstd header can carry dictionary frames, and the decoder will refuse a frame whose dictionary is missing or different. That refusal has to come through as a failed unpack, never as wrong output. This matters for the downloader, where a wrong dictionary served in place of the right one must fail the chunk.

There are edge cases. An empty buffer must not load as a dictionary. Neither may anything larger than kMaxBytes, because the downloader fetches dictionaries over the network and a bound is needed there. A dictionary made of raw content, such as 4096 repeated 'x' bytes, should still load, because zstd accepts raw-content dictionaries. A frame that names a trained dictionary should then fail to unpack with one. I need to check how raw dictionaries get an ID, so that the mismatch is detected rather than silently decoding to garbage.

Other parts have to change too. The downloader's unpackChunk, decodeInMemory and decodeIntoFile pass the dictionary through. Chunk descriptions gain a reference to their dictionary. A fetcher retrieves the dictionaries a download needs before the pieces that use them are unpacked. The downloader test fixture packs pieces with zstd and a dictionary when one is given, and it gets rows for a dictionary served correctly and for one served with the wrong bytes.

In the payload test I want to load a dictionary trained on small text files from the test data. I pack text taken from its tail and check that the result is under half the size of plain zstd at the same level, which shows the dictionary is really used. The test then round-trips through unpackPayload with the dictionary and confirms that unpacking fails with nullptr and with a different dictionary. It also streams the payload using the header's offset and sizes and compares the output. Last, it checks that empty input and input one byte over kMaxBytes do not load.